The cleanup at the end of the test where only the menu bar runs deletes every top-level widget named "MenuBarWindow" while looping over the top-level widget list. Its menus are top-level widgets too and are destroyed along with it, so the loop can touch freed widgets. The cleanup should free the menu bar window exactly once, without reading widgets that are already gone.

Right now the test walks QApplication::topLevelWidgets() and deletes any widget whose objectName is "MenuBarWindow" in the middle of the walk. The list is a snapshot of pointers taken before the loop. The menu bar window owns its menus, and those menus also show up as top-level widgets in that same snapshot. Once the window is deleted, its menus go with it. Any later entry for one of those menus is then a dangling pointer, and calling objectName() on it reads freed memory. Whether that crashes depends on the order of the list, which makes it fragile.

My fix is to only record the matching widget during the loop and delete it once the loop is over. Deleting a null pointer does nothing, so the case where no such window exists needs no extra check. I considered calling deleteLater instead, but that would rely on the event loop still running after OrvaneMain returns, which I doubt. A comment will explain why the delete has to wait. A good check of the fix is that the test passes under a sanitizer regardless of widget order.